The report command and the reports behind it disagree with the books. Opening balances are left out. An account with no rows shows an empty ending balance. Rows dated after the period still change the ending balance. Transfers do not appear. A row with a major category and no minor category disappears from category spending. Sub-cent amounts come out a cent off.

On the command line, running `report` without `--pdf` or `--output` fails with a usage error, although the help promises a plain table. Writing a PDF also prints extra lines on stderr when XDG_RUNTIME_DIR is unset.

All of this should match what a user entered.

Today the CLI report tests are built on the old figures. The shared fixture treated opening balances as outside the reports, had no transfer, and used only whole-cent amounts. The CSV test expects the Empty account to end with an empty field. The usage table also has a "no output" case, which expects exit code 2 and a message naming `--pdf FILE` when neither `--pdf` nor `--output` is given. The fixture now describes the books as a user keeps them: opening balances of 1,000, 500 and 250, a 500.00 transfer from Savings to Checking on 2025-06-20, a Bakery row under GRO with no minor category, and two sub-cent amounts. Every figure here has to follow from that.

I work the new numbers out from the fixture rather than copying them from a run. In the June AccountSummary, Checking ends at 5,296.63, and the total line is 5,449.18, which is that amount plus −97.45 and 250.00. The one-day cash flow for 06/01 is −45.10 − 120.00 − 8.01 + 1.30, which is −171.81. In the Savings register for the whole year, the balance after "Transfer out" is 401.25. In CSV category spending, −8.005 rounds to −8.01 on its own row, "Groceries (GRO)", with an empty minor. FOOD becomes −75.36, because 45.10 plus 30.255 is rounded once. The transfer shows up as a Transfers row with no major, 500.00 over one row. The Empty account in the summary CSV reads 250.00 at the start and 250.00 at the end instead of null.

For the default output, I drop the usage case. I would rather pin down what the command now prints than keep an error the help contradicts. The new check runs MonthlyCashflow for June with no output options and requires an empty stderr. It splits stdout into non-empty lines and expects exactly three. The first is the header and the third is the June row; the middle one is probably a rule under the header. I compare the lines after `simplified()` so the test does not depend on column widths, only on the order and values of the fields. The June row's income is 2001.30, which is 2,000 plus 1.30. Its expenses are 203.37, which is 45.10 + 120.00 + 8.01 + 30.26. The net is 1797.93, so the transfer apparently stays out of cash flow. The same 1,797.93 replaces 1,805.95 in the CategorySpending PDF.

For the PDF run, stdout must stay empty, and stderr must hold the "1 page written to" line and nothing else. Counting newlines and requiring exactly one catches any stray warning from the platform layer, such as the one that appears when XDG_RUNTIME_DIR is unset. A simple `contains` would have let that slip through. I still need to check that the command's own process setup makes that line hold whether or not the variable is present in the environment.

The other usage cases stay as they are. Those are the `--account` on a report that covers every account, and the unknown account "Brokerage", which exits with code 1. Both still ask for `--output csv`, so the new default path does not affect them. The matching unit tests for the report queries and for the report screen need the same figures. That screen also gains a test that the report runs for the account that was shown when it became active.

Edge cases I want held by the data rather than by extra code are these. Three rows on one day get distinct running balances in entry order. A major category without a minor prints alone. Half cents round to the nearest cent. An account with no rows reports its opening balance.